Linear dimensions do not have their own behaviour for appending a point through the generic point interface. The intent is that appendPoint on a linear dimension adds the point at the end of the memo's list and leaves the order alone, unlike insertPoint, which rearranges. Rebuilding the list during addPoint and arrangePoints must keep working while this is in place.

Today LinearDimension overrides setPoint, insertPoint, clearPoints and the removal call, but not appendPoint. So a caller appending through the common interface gets whatever DimensionMemo::appendPoint does. Inside this class, addPoint and arrangePoints also call DimensionMemo::appendPoint directly: arrangePoints empties the list without deleting the points and appends each placed entry again. I want appendPoint on a linear dimension to mean "put it at the end, don't arrange". That matches the header doc and keeps it apart from insertPoint, which calls arrangePoints.

Once LinearDimension overrides appendPoint, I no longer want the internal rebuild to depend on how the base append is written. If it forwards through a virtual call, it could probably reach LinearDimension::insertPoint and start arranging again inside arrangePoints. So addPoint, arrangePoints and the new override all call DimensionMemo::insertPoint with the memo's append index, the all-ones 32-bit value, named as a constant in the file. I still need to check that DimensionMemo::insertPoint really treats that index as "append". A test should append through a base pointer and confirm the point lands last with the order unchanged. It should also confirm that addPoint still leaves the list arranged with the right pointCount, and that the call does not recurse.